The meter simulator can only drop answers at random through its fault rates, so a test cannot make one particular answer go missing. We need a way to say, on the command line, that the answer to the next request for a given register (in hex) is not sent. The option should be repeatable, with each use losing one more answer. This lets the client's retry and lost-answer handling be tested deterministically, and the log should show such a loss the same way as any other dropped answer.

Today HandleFrame logs the request as RX and counts exceptions. It then hands the reply bytes to FFaults.Shape, which applies the seeded random faults, including drop. That is the only way an answer goes missing, so a test that wants exactly the answer to a write of register 1100 lost has to hunt for a seed. I want a fixed list of start registers in TOptions, parsed from a repeatable --lose-answer option. The server copies that list into its own FLoseAnswers so it can consume entries as they are used.

I'll add a LoseAnswer(frame) member. It reads the start register as the big-endian 16-bit value in bytes 2 and 3 of the request and looks for it in the list. On a match it erases that one entry, so a register listed twice loses two answers. Frames shorter than 4 bytes never match. The check goes after the RX log and the exception count but before FaultCounts and Shape. A chosen loss then skips the random faults entirely and does not touch their counters. It is logged as a TX line with the note "fault drop (chosen)", so the log reads the same as a random drop. The case then breaks out without sending anything.

I'm reusing the log rather than adding a separate statistic because the log is what a test or operator reads. Parsing needs hex, at most four digits, and the whole string consumed. The option must also join the value-option list and the usage text. Tests should check that repeated values keep their order and duplicates, and that "11g0" and "11000" are both rejected.